The command line reads all of standard input before it hands out any number, so a stream piped into it, or a very large file, gets no answers until the input ends. Numbers should be read and answered a line at a time as they arrive, without allocating anew for every line.

Today GatherValues reads the whole of standard input into a string and splits it with SplitLines. For each line it calls SplitFields, which builds and returns a fresh std::vector<std::string_view>. Once reading moves to one line at a time, through a ValueReader that keeps its fields between calls, allocating that vector for every line is wasted work. I want an overload that takes the vector by reference, clears it, and fills it, so the caller's capacity carries over from line to line. The existing by-value SplitFields stays, as a thin wrapper around the new overload, so its other callers do not change.

The splitting rules themselves must stay exactly as they are: a ';' anywhere in the line turns off ',' as a separator, and blanks and tabs still separate. The clear() at the start is the part that matters, because a reused vector must not keep the previous line's fields. A test should check that calling the overload on the same vector for a long line, then a short one, gives only the short line's fields, and that it agrees with the by-value form.